The number parsers (StringToInt, StringToUint, StringToInt64, StringToUint64, HexStringToInt) and HexStringToBytes accept only std::string. Callers holding string16 must narrow the text themselves, and careless narrowing can turn non-ASCII units into digits. I want string16 overloads that behave exactly like the std::string forms, except that any unit above 0x7F means the text is not a number. I also want IntToString16, UintToString16 and a zero-padded 16-digit Int64ToHexString. Separately, the byte-formatting and check-reporting behaviour needs tests, including where the portable-format check reports its failure.

Today every text-to-number routine goes through the StringToNumber template with a traits class for std::string: a convert function, an end pointer, and a validity test on the start of the text. The header comments describe the contract in detail: which bound is stored on overflow, how "-1" maps for unsigned types, and the return value. There is no string16 entry point, so a string16 caller has to convert the text first. The header gives no rule for characters outside ASCII.

I will not write a second set of parsers. Instead I will wrap each narrow traits class in a string16 traits class. The wrapper scans units up to the first NUL, returns 0 if any unit is above 0x7F, and otherwise narrows the text with UTF16ToASCII and calls the narrow convert function. It sets the end pointer only when the narrow parse consumed everything, so StringToNumber's existing end check still decides the verdict. This keeps the two forms identical by construction. Narrowing by the low byte would be wrong: 0x0131 would read as '1'. Using iswdigit would also be wrong, because it could accept full-width digits. Testing the start with iswspace keeps leading whitespace rejected, as the narrow form does. The header needs a sentence stating the non-ASCII rule next to the new declarations.

There are several edge cases. Because c16len stops at the first NUL, the scan and the narrowing see only the text before it. The embedded-NUL case, which the narrow form treats as storing 12 and returning false, must still come out that way; I need to check that StringToNumber compares against the full input length. Superscript two, a full-width one, 0x0131, a trailing no-break space and a leading em space should all store 0 and return false. HexStringToInt should give 0 for each of them. HexStringToBytes gets a string16 overload through a shared template. In that overload only ASCII hex digit units count, so a pair broken by 0x0130 stops after the earlier bytes, as the narrow rule does. An odd length fails with the output untouched.

IntToString16 and UintToString16 round out the decimal formatters, and Int64ToHexString gives the 16 lower-case digits of the 64 bits. Its second form must replace the string's contents, not append to them, even when the existing string is longer.

For the tests, I will turn each existing case list into a named vector so the same expectations run against both the std::string and string16 forms. The string16 check covers both the two-argument and the one-argument overloads, using a helper that widens bytes to units. There is no string16 HexStringToInt64, so that case list stays narrow-only.

I will also add coverage that was missing. The SStringPrintf portability check should report a location inside base/string_util.h; on the macOS flavour that path is prefixed with TAVO_ROOT_NAME. FormatBytes and FormatSpeed get a table of units, rounding such as 102348 giving "99.9 kB", the no-units form, kint64max in gibibytes, and the automatic-unit thresholds around 3072 and 2097152. Under the returning check handler, a negative byte count and units outside the range from DATA_UNITS_BYTE to DATA_UNITS_GIBIBYTE should produce an empty string and the matching "Check failed" text.